Under UndefinedBehaviorSanitizer, waiting for a signal with a time limit produces a report: the wait binds a null reference because it awaits QTimer::timeout directly. The helper should wait for the signal or the limit without that report, and behave as it does today.

Today waitForSignal sets up one single-shot QTimer named wake. When the watched signal fires, it restarts wake at 0, and otherwise wake fires at the limit. The coroutine then suspends on qCoro(&wake, &QTimer::timeout). QTimer::timeout carries a private tag argument, and QCoro's signal awaiter binds that argument as a null reference. UBSan flags it. Silencing the sanitizer or dropping the timer would throw away the single-timeout design that the comment relies on. So I will keep the timer and put a small QObject with a plain, argument-free signal in front of it. It is a local relay with Q_OBJECT, and wake's timeout connects to its signal. The coroutine awaits that signal instead, so it still wakes exactly once.

The relay lives on the coroutine frame beside wake. The connection is made before wake.start, so even a zero limit reaches it. Since the helper is now safe to use, callers such as the send flow's stopBeforeClose can use it in place of their own hand-built QTimer waits. A sanitizer-enabled test should show that waiting through the helper, whether the limit is hit or the signal comes first, produces no UBSan report.